The page lets the browser decode a photo before vestrel's own decoder looks at it. A small file whose header claims an enormous picture can therefore reach a browser decoder. The page also can't refuse a bad file early with the same sentence vestrel gives later. We want a way to learn, before any decoding, whether vestrel would refuse the file and why. It should use exactly the words decodeImage uses.

Today decodeImage runs its pre-decode checks inline. It refuses an empty file, then a file over kMaxImageFileBytes with the "larger than … MiB" sentence, then whatever layoutProblem finds in readImageLayout's result. Only after that does stb decode pixels. None of this is reachable on its own. I'll pull those checks into a fileProblem helper and guard the layout read behind the size checks in layoutOf, so an oversized file is never parsed. Then decodeImage and a new imageFileProblem share one path, and their sentences cannot drift apart. Duplicating the checks for the page would be the obvious alternative, but it invites mismatched wording. The new entry point returns an empty string when the file may be decoded, which is easy for the page to test.

The tests should pin that every refused case gives the same sentence before decoding as decodeImage does. pngOfNothing is the exception: its problem only shows up in the decoder, so the check should find nothing there. The huge-file case must give the same text as decodeImage. Readable PNG and JPEG files should report no problem, and so should a large but in-limits 8000×6000 PNG. That keeps the check from being over-strict. I'll also need string_view in the test to compare case names.